When the CLI cannot open a project or write a project or CSV file, its error message puts the translated reason first and the file name after it. It should name the file first ("path: reason"), the usual convention, so the failing file is easy to spot and to match in scripts. The format should be the same for every command.

Today each failure site builds its own message as LocalText(n) + ": " + path. That happens three times in CliProgram: the CSV that cannot be opened in Run, the project that SaveDownload cannot save, and the project that OpenProject refuses. Monitor::Run does the same for a broken CSV recording. Simply swapping the operands at each site would keep the format copied in four places and let it drift again. So I route all of them through one Console helper, ErrFile(file, text), which prints the path, then ": ", then the text. The exit statuses stay ExitFileError or false, as they are now. Only the message text changes.

The reason string is localized and the path is not, so the order must not depend on the language. When the CSV goes to standard output, the printed name is whatever csvFile holds, as before.

Tests should check the exact "path: text" shape. downloadToAFolderThatDoesNotExist should expect it with text 60, and refusedProjects with text 53. A German run of show on a missing file should expect it with the German text 53.